The waveform viewer launch breaks in three common setups. When the viewer is installed in a folder whose path has a blank or a non-ASCII letter, opening a file in it fails because the command line does not hold together. When the viewer is reached through a symbolic link or a script wrapper, the "already running" check misses the running viewer. Then a second copy gets started, or no window is found for it. The viewer should be found and started correctly in all these cases. A path that cannot be put on a command line should fail with a clear log message, not silently.

Today `OpenInWaveformViewer` glues `ViewerProgramPath()` and the arguments together with a space. A program folder such as "my tools" therefore splits into two words before the process runner ever sees it. Non-ASCII folders are a second risk. The marked strings go straight into the command line without being turned into plain UTF-8 and back. The arguments are already command-line text from the caller, so only the program part needs quoting. I'll quote it with `platform::JoinCommandLine` on the plain UTF-8 path. Then I'll append the arguments unchanged and mark the whole line again for `gRunProcess`. `JoinCommandLine` gives no result for a path that holds a quote. In that case I log an error that names the path and return false, because guessing an escape would be worse.

`IsProcessRunningForUser` compares the file name of each process's executable with the wanted name. For an absolute path it also compares the full normalized path. Both checks fail for a symlinked viewer, because the process reports the resolved target and not the link. They also fail for a script, whose executable is the interpreter. So for a whole path I resolve the normalized path with `platform::ResolvedPath` first, since processes report resolved paths. Then I compare either the executable or the script of each process against it, skipping empty fields. For a bare name I keep the file-name comparison, still case-insensitive through `EqualNoCase`. Matching the script as well as the executable is what makes the wrapper case work. It should not produce false hits, because the comparison is still against the full resolved path.

The launch itself polls by hand. It starts with `LaunchByCreateProcess(program)`, then loops up to 30 times over `EnumWindows`, looking for the viewer's pid and title and sleeping 100 ms between passes. It even sleeps once more after the window turns up, and it reports success whether or not a window was ever found. The target-window code has its own near-copy of this loop. I'd rather the launch helper own the waiting and take a finder callback plus a place to store the window. Then `EnsureWaveformViewer` only supplies a lambda that returns the matching window for a pid, or 0. That removes `<thread>` from this file. The helper's new signature and its waiting behaviour need to be settled on the `util/launch_process` side, and every other caller of it needs a look.

Tests have to point the channel at a viewer in a folder of their choosing. A free function calling `ProgramFolder()` makes that impossible. So I'll give `EditorLogChannel` a `programFolder` member, filled from `ProgramFolder()` in the constructor, and make `ViewerProgramPath` a const member that joins it with `kViewerProgram`. The header needs the member and the method declaration.

There are edge cases to keep straight. A process with no script has an empty field, which `runs` rejects up front. `ResolvedPath` on a path that doesn't exist yet probably returns something usable, or empty. An empty result would match nothing, which is the right answer. The uid filter stays, so only the current user's viewer counts.

The tests should cover both the link and the script case. For each one, check that `IsProcessRunningForUser` is false before the fake viewer starts and true after. Then check that `EnsureWaveformViewer` succeeds without starting anything new. For folders with a blank, a non-ASCII letter, or both, check that `OpenInWaveformViewer` passes exactly the given arguments, that a window is found, and that the running check matches. A folder containing a quote must make `OpenInWaveformViewer` return false.